The simulator now runs the real radar drawing routine in place of a stub. That routine draws sprites with per-corner texture coordinates and as free four-corner quads. The simulator's sprite layer does not cover those two host draw calls, so radar drawing goes unrecorded in the trace. Those draws also never appear in the run summary's list of sprites the plug-in drew. We need both kinds of draw traced and counted like the existing ones.

Today registerSpriteSubstitutes replaces sprite_release, sprite_draw and sprite_draw_xywh with functions that only write a trace entry through trace::record, with the sprite and its arguments. The radar hook now redirects radar_draw to DrawRadar, which probably calls host::sprite_draw_uv and host::sprite_draw_quad. Nothing substitutes those two, so the calls would land in host code the simulator does not run. I'll add spriteDrawUv and spriteDrawQuad the same way as the existing ones: thiscall, record only, no drawing. For the UV form I'll follow the host's argument order, which is rect, then colour, then four (u, v) pairs, one per corner. For the quad form it is four (x, y) corners, then colour. I'll record every float with trace::number so a test can check the exact geometry. I won't fold them into one generic "sprite_draw" op with optional fields, because separate op names keep the existing trace checks stable.

The summary's sprite tally filters on op names, so it has to accept "sprite_draw_uv" and "sprite_draw_quad" too. Otherwise radar textures go uncounted. spriteArg(self) keeps args[0] as the texture name or non-string, so "(no texture)" still works. The radar code probably reads render states, which the scenario can now seed. Tests should check the argument order in both records and that both ops count in the summary.